Hashing of values is moving out of a central function in the hashtable code and into each datatype. Each type now declares how its values hash when it registers. The path family and paren! do not declare this yet. Once the change lands, keys of those types in hash! and map! would all hash to 0. They should hash by identity, the same way block! does.

The hashtable header now says that every type's module sets its own hasher through set_hashing, and that a type which sets nothing hashes to 0. This file registers path!, its child path types from kChildren, and paren!. path! and paren! derive from T_BLOCK, the children from T_PATH, and all of them share block::layout. Today none of them sets a hasher, so their values would all land in one bucket and lose the identity-based hashing that series keys need. The block! registration sets by_words<1, 2> with by_address true. I mirror that exactly on the path registration, on each child inside the loop, and on paren!. These types hold a series node and head in their payload just as a block does, so hashing the same two words fits.

Parent inheritance through inherit only copies action slots. I don't rely on it to carry hashing, and I set the hasher on each type explicitly. Passing by_address true matters as much as the hasher itself, because address_keyed presumably reads it. A test should insert path, set-path and paren values into a hash! and find them again. It should also check that two distinct series with equal contents are kept apart, and that the same series found at the same index matches.